The streamed XML reader mishandles several kinds of input. A UTF-16 document does not read properly, because the step that splits tags with many attributes works on raw bytes. Comments and processing instructions inside a DOCTYPE's internal subset are reported as document nodes, although they are not part of the document. Character data and CDATA content never reach the handler, so a streamed consumer cannot see text at all. The streamed read should handle UTF-16 the same way the in-memory document load does, skip subset comments and PIs, and pass text to handlers that ask for it.

Today `Stream` wraps the plain source directly in a `SplittingSource` and lets libxml2 detect the encoding itself. The SAX callbacks stop short of text. `Characters` only updates `pendingBlank`. `CData` only flushes and sets `pending` to `Pending::CData`, and ignores its bytes. `Comment` and `ProcessingInstruction` flush and emit a leaf whenever libxml2 calls them, including while it is inside a document type's subset. A consumer that needs element text therefore has no way to get it.

The UTF-16 failure comes from the splitter. It scans the byte stream for tags and rewrites them, and UTF-16 bytes, with zero bytes between the ASCII characters, are not something it can scan as they stand. So I decide at the start whether the document is UTF-16, and if it is, I turn it into UTF-8 before the splitter sees it. A new `Utf16Source` reads up to `XmlUtf16Reader::HeadSize` bytes, asks `XmlUtf16Reader::ForDocument` what they are, and from then on either passes bytes through unchanged or feeds each chunk through the reader. The splitter then needs to know that its input is UTF-8, so `SplittingSource` takes a splitter (`XmlTagSplitter::OfUtf8()` or the default) in place of building its own. Leaving the conversion to libxml2 is no option, because libxml2 only decodes after the splitter has already run. Converting the whole file in one go would also work, but it would give up streaming, so the conversion is incremental.

Once the bytes are UTF-8, the declaration still names UTF-16, and libxml2 would believe it. For that reason the parser gets `XML_PARSE_IGNORE_ENC` and is switched to the UTF-8 handler. `XmlDocument::LoadXml` is made to decode the same way and pass "UTF-8" with the same option, so the two read paths agree. `AppendUtf8` moves to shared code, and the code-page work through `IconvHighHalf` serves the splitter's 8-bit handling.

There are edge cases in the head read. A file shorter than the head simply yields fewer bytes. A read error during the head sets `failed`, but the bytes already read are still handed out, and -1 is returned only once they are used up. A chunk may end partway through a code unit or a surrogate pair. I am relying on the reader's `Feed` to carry that state across chunks, and that still needs a look. A `Read` that returns 0 from the inner source ends the stream. A chunk that decodes to nothing just loops back for the next chunk.

For text, `GiveText` forwards each piece that libxml2 delivers, skipping empty ones, and only when `handler.WantsText(depth)` is true, so handlers that ignore text pay nothing for it. libxml2 may split one text node across several calls, so handlers must expect pieces. CDATA pieces go out the same way, and consecutive CDATA callbacks still merge into one pending node. Subset comments and PIs are dropped through `ctxt->inSubset`. This check runs before `Guarded`, so it triggers no flush either.

Tests should cover UTF-16 LE and BE documents, including a tag with many attributes so that the splitter is exercised. They should check that the streamed result matches `LoadXml`, and that a declaration naming UTF-16 does not break parsing. A file shorter than the head needs a case of its own. The concatenated text and CDATA pieces should equal the node content. Comments and PIs inside a DOCTYPE subset must not appear as nodes, while those outside it still must.